A dataset whose SELECT reads a common table expression ("WITH D AS (SELECT ...) SELECT ... FROM D") cannot open when it defines its own key links. It treats the expression's name as a table without a key and asks for its RDB$DB_KEY. The server refuses with "Cannot SELECT RDB$DB_KEY from a stored procedure". Such a query should open and Locate should work over it, read the way a derived table is read, with no key links. A table read next to the expression should still get its usual key. An expression named like a real table must not be keyed or written as that table.

DefineKeyLinks resolves the key relation's alias to a name through GetRelNameByRelAlias. It gives up only when the name is empty or starts with a bracket, which is how a derived table shows up. Any other name goes on to the schema cache. A common table expression's name looks just like a table's, so the code looks for keys, finds none, and falls back to the relation's RDB$DB_KEY. The server refuses a DB_KEY for a CTE, so the dataset never opens. Worse, if the CTE shares a name with a real table, the cache hands back that table's primary key. The rows would then be keyed, and written, as if they came from that table.

The fix is to check the WITH clause before the schema. If the key relation's name matches one of the CTE names, DefineKeyLinks returns with no key links, the same as for a derived table. The check has to come before the schema lookup because the CTE name hides a table of the same name. I could also ask the server or the schema whether the name is a real relation, but that gets the same-name case wrong and costs a round trip. The statement already splits out an ssCTE section, so I read the names from Cur->GetSQLSection(ssCTE) when GetBegPos(ssCTE) is positive, and compare each with CompareLinkIdentifier. That keeps quoting and case handled the same way as the other key-link comparisons.

Reading the names needs a small scanner over the WITH text. It strips comments first, using StripComments, so a remark holding a bracket cannot throw off the depth count. Then it expects WITH and an optional RECURSIVE. For each entry it takes a name, which may be quoted with doubled quotes inside, skips an optional column list in brackets, requires AS, skips the bracketed body, and carries on after a comma. The bracket skipper counts depth and jumps over quoted literals and quoted names, so a ')' inside a string does not end the body early. On anything unexpected it stops and keeps the names found so far. A mistake there only means a CTE goes unrecognised, which is the behaviour today.

Edge cases to cover: RECURSIVE with a column list, the second of several CTEs, a literal containing a bracket, a comment between WITH and the name, an alias over the CTE, a quoted lower-case name, and a CTE named like an existing table. I also need the other side. A real table read beside the CTEs, for example through IN (SELECT ... FROM D), must still get its primary key, or its DB_KEY if it has none. The key relation is then the table, not the CTE, so the check does not fire for it.

The header comment describing where key links come from needs a line saying that a derived table or a CTE gets none.

Tests should open a CTE query, both with named columns and with a star, and Locate a row not yet fetched, all without an exception. A table-driven test should then check the key links defined for each WITH variant: empty for the CTEs, NL.ID for a keyed table beside one, and DIGITS.RDB$DB_KEY for a keyless one. The named-like-a-table case must show no keys at all.